The zelwork test sources do not follow the project's formatting style. Many lines run past the column limit, especially long script strings built with +, message tables, and expected-output calls. The using-declarations at the top are out of order, and there are stray double blank lines. This makes the files hard to read and lets a formatting check or a whole-tree reformat produce noisy, unrelated churn in later changes. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or expects.

This test file builds zelwork scripts by concatenating string pieces: demoUpToSave(), kMarkerLines, kRecalculateRoot, kCreate, kOutput and similar pieces. It then compares the output lines after the marker against expected message boxes built by box() and staleProcess(). The logic is fine, but the layout is not. The using-declarations list demoScript and lines after zelwork. Three empty lines follow the namespace alias. Several statements, such as the kStaleHobResults and kStaleProgram definitions, the play(...) call in the hob-change test, and the "a creation refused for a stale mark" case, run well beyond the line width the rest of the code keeps to. The sibling test files have the same problems: the demo progress expectations, the process table, the kHobResults table, and runFromMarker and refusal() in the stale-marks test.

The cause is simply that these files were written or edited without the project formatter being run on them. I want to fix that in one pass, purely mechanically. That means reordering the using-declarations so demoScript and lines come first (the order ignores case), collapsing the extra blank lines, and rewrapping long expressions. I'd rather not hand-tune a few lines or reach for a suppression comment around the long string tables. Either choice would leave the files inconsistent with the formatter, and the next person to run it would get this churn mixed into a real change.

The main thing to watch is that no rewrap changes a value. Most of the script strings rely on adjacent string literals joining at compile time, mixed with + between std::string pieces. Breaking a line before or after a + only moves the break, so the sequence of operands stays the same. Where the formatter splits a single literal into two adjacent literals, as in refusal() in the stale-marks test, the joined text stays identical. The same holds in kRecalculateAll, where kRecalculateRoot and kRecalculateBallAndTip now sit on their own lines. I'll check that every literal keeps its embedded newlines and the exact Japanese message text. Those messages are compared byte for byte against the tool's output, so any change to a character would turn a formatting change into a failing test.

The expected vector in the refused-hob-generation test also changes shape. It goes from a packed list to one element per line, and its eight entries stay in the same order. The cases table in TheOutputRefusesAProgramTheSheetsNoLongerGive keeps its three-field entries. Only the line breaks in the "stale mark" and "process left out" cases move. In the other file, the Process entries in processes() and the kHobResults entries break differently, but their fields are unchanged. pressLines also loses a doubled blank line after it.

Beyond these test sources nothing needs to change. No test names, helpers, constants or script commands are renamed or added. The formatter's configuration presumably already defines the column limit and include/using ordering this output follows. Still, I should confirm that the same configuration is what a formatting check would use, so that it stays quiet on these files afterwards.

As for verification, there is nothing new to pin down in behaviour. The existing ZelworkProgramMatchesSheets, ZelworkDemo and ZelworkStaleMarks tests must build and pass exactly as before, since their inputs and expectations are unchanged. The other check is that running the formatter over these files again produces no further edits, which shows the layout is stable.